The brindlewood-bench tool has no way to run a repair pass over a directory. Add a `repair DIR` subcommand, listed in the usage text, so maintainers can invoke and measure repair from the command line the same way they already do with check, preview and the other subcommands.

Right now main builds a std::map from subcommand name to a handler that takes the remaining arguments as a vector of strings. The names are expand, scan, locate, refs, listing, check and preview. If argc is below 2 or argv[1] is not a key in that map, main prints a usage block to stderr and returns 2. Otherwise it slices argv from index 2 onward into args and dispatches. "repair" is not a key, so asking for it just gets the usage error.

The simplest fix follows the existing pattern: declare BenchRepair in the bw::bench header next to BenchCheck and BenchPreview, add a "repair" entry to the map, and add a "repair DIR" line to the usage text so it stays in step with the map. The handler itself lives elsewhere and will probably mirror check's DIR handling, but I still need to check that. The tests should cover three things: "repair" dispatches to BenchRepair with only the trailing arguments, the usage text lists it, and an unknown name still returns 2.